The framing helpers (the frame decoder and the function that appends a framed message) and the TCP connect helper all live together in one `net` namespace. That mixes message framing with socket plumbing. Framing should get its own namespace and stream connection its own. The test suite and the client code then need to compile against the new names, with no change in behaviour.

Right now this test file builds frames with `net::appendFrame` and parses relay output with a `net::FrameDecoder` in `collect()`. The hostile-input cases and the ping-rate test both build raw byte streams through that helper. The framing code is moving into a `frame` namespace, and `connectTcp` is moving into `streams`. So every caller has to be updated, or the build breaks. I'm not keeping a `net` alias for backward compatibility. Leaving one would hide the stale callers, and the goal is a clean split.

In this file the work is purely mechanical. I swap `net::FrameDecoder` for `frame::FrameDecoder` and `net::appendFrame` for `frame::appendFrame`. I'm not touching any logic, and none of the expectations change, such as the ping test expecting 20 replies. The shared `framed()` support helper and `TcpChannel`, which calls `connectTcp` and `appendFrame`, need the same renames. Other users of these helpers probably need the same treatment, and a project-wide search for `net::` will confirm that. I don't need a new test. The existing suite passing unchanged is what shows the wire format and decoding behave as before.